The settings header keeps two lists by hand that should not drift apart. The colour dialog's write names repeat all thirteen colour names just to spell the last one "MultigraphSigT" instead of "MultigraphSigt". Number-as-text entries also have their own Read and Write for both the ini store and the registry, and each is an exact copy of the plain-text version. A fix to one copy can silently miss the other. I want each fact written once: the write names differ only where they really differ, and number-as-text entries use the text path.

Right now ColorNames and ColorWriteNames are two literal arrays of thirteen strings each, and only index 12 differs: "MultigraphSigt" against "MultigraphSigT". ColorsGraph points WriteNames at the second array. The number-as-text entries, TNumberTextKey, derive straight from TKey. Because of that, each store needs its own overloads: Read and Write on platform::RegistryIniFile, and Read on TqrRegistry and Write on platform::Registry. Their bodies match the TTextKey ones line for line: ReadString or ReadStringDef with Key.Text as the default, and WriteString or writeString under WriteName. Four declarations and four definitions exist only because the type isn't a text key.

The overloads are not the real cause. The type hierarchy is. A number-as-text entry is stored and read as a string, and the caller parses the number. So I make TNumberTextKey derive from TTextKey and add a comment saying so, then delete the duplicate overloads in the header and the implementation. A TNumberTextKey argument now binds to the TTextKey overloads through derived-to-base conversion. Those do the same thing, so behaviour should not change. I keep the distinct type rather than folding it into TTextKey, because the name still tells readers and callers that the text holds a number.

Before I commit I need to check a few things. First, MakeKey<K> and the helpers that build keys. If they aggregate-initialise K, adding a base layer may change how the braces nest, so I'll compile every TNumberTextKey definition. Second, whether anything dispatches on the exact key type and would now pick up TNumberTextKey. That means templates, if constexpr branches, or overloads that take TTextKey but do something text-specific. Third, a number-as-text key can now reach Read(Store, const TTextKey&, const std::string& Default). That is harmless, but callers passing a literal 0 as the index should still pick the int overload, because int is an exact match.

For the colours, I build ColorWriteNames from ColorNames in a constexpr lambda. It returns a std::array of thirteen pointers, copies each name, and overwrites back() with "MultigraphSigT". That needs <array>. ColorsGraph then takes ColorWriteNames.data(), which is still a pointer to const char* and so fits the WriteNames member as before. I considered a table of index overrides, but that is more machinery than one differing entry needs. The comment above the array already says which entry the dialog writes differently, so the code now matches it. Both arrays stay sized 13, and the lambda loops over names.size() rather than a separate count.

The same urge to stop repeating code shows up in the measurement-file writer. There, RewriteFileHeader and RewriteSensorMaskBits now share one helper that opens the .KV5, optionally reads the header from the file, applies a change and writes it back. The change to the settings header does not depend on that.

A test should check that ColorWriteNames matches ColorNames at indices 0 to 11 and holds "MultigraphSigT" at 12, and that ColorsGraph's WriteNames points at it. For number-as-text keys, one should round-trip through the ini store and through the registry. Reading a missing entry should give the key's Text default. Writing should land under WriteName with the string unchanged, so the value comes back as the same text a plain text key would give.